The normal-distribution routines (the log tails, the quantile function) and the Tweedie quantile searches still call the C++ standard library logarithm directly. The rest of the numeric code goes through the project's shared elementary log. Results can therefore drift with the platform's math library, and log-evaluation edge cases are handled in more than one place. All of these logarithms should go through the shared routine, so that quantiles and log tail probabilities are consistent and reproducible.

Today `normal_log_tails` takes `std::log` of the Mills ratio `r` when |x| ≥ 5, and otherwise of half of `erfc_nonnegative`. `normal_quantile` takes it of `p` in the Newton branch for p < 1e-16, and of `m` when building `c`. The Tweedie quantile code sets `logDensity` from `std::log(probability)` and `std::log(P)`. Each of these feeds either a tail value that callers compare directly or a search target. Any difference between libm and the project's own elementary `ln` can therefore show up as inconsistent answers between code paths. I switch every one of them to `ln` from `numeric/elementary.h` and add that include to both files. A wrapper or a local helper would only create another log entry point, and the shared routine is already the one meant for this.

The arguments are all positive in normal use. `m` is at most 0.5, `r` is a ratio, and the erfc term stays comfortably positive for |x| < 5. Still, `p` can be very small in the Newton branch, so I should check what `ln` returns near zero and at the bottom of the double range. A test should pin `normal_log_tails` on both sides of the |x| = 5 switch, plus `normal_quantile` across p < 1e-16, m ≤ 0.01 and m > 0.01, to tight tolerances. It should also check that the Tweedie quantile searches return the same quantiles. Other files still using `std::log` probably need the same sweep.